The `PisoSQL` benchmark function does not follow the project's formatting style. Some wrapped expressions would fit on a single line within the column limit, and one `default: break;` in a switch sits on one line where the style puts the label and its statement on separate lines. Bring the function into line with the formatter's output so formatting checks pass and reviews stay free of noise, with no change in behaviour.

`PisoSQL` opens the SQLite file behind the model's Qt connection and prepares the selects from `SelectsDelRecalculo`. It steps every statement, touching each column through `benchmark::DoNotOptimize`, and then reports `selects` and `filas` counters. The behaviour is fine. The layout is what's off. The `archivo` initialiser is broken across three chained lines, and the `filas` counter assignment is split after the `=`. Both would fit in fewer lines under the column limit the rest of the file appears to use. Meanwhile the `default: break;` in the column-type switch is collapsed onto one line, unlike the expanded `case` arms above it.

I reflow only these spots, which is what the formatter would produce: the `archivo` expression breaks once after the `=`, the counter assignment goes on one line, and `default:` and `break;` sit on separate lines. I leave everything else alone, including the `sqlite3_open_v2` call and its `qFatal` error path, so the open flags and the `kAvgIterations` counter semantics are unchanged. No test is needed beyond the benchmark still compiling and reporting the same counters. Running the formatter's check on the file should then produce no diff.